The cell text, CSV cell and number format helpers sit under the store directory, although they concern value formatting rather than storage. They should sit with the value code under a clearer grouping, and the money-formatting call should have a name that says it formats money. This file has to be brought in line.

This file includes celltext.h, csvcells.h and numberformat.h from store/, next to the real storage headers database.h and errors.h. Its two helpers, amount and price, call formatAmount with a pattern and separators(). price picks "#,##0.00" when m.count() is divisible by 100 and "#,##0.0000" otherwise. The helpers are moving to a values directory, and the formatter becomes formatMoney, probably because it takes a Money. The file needs three include paths changed and two call sites renamed. database.h and errors.h stay under store/.

The patterns, the separators and the kuruş check stay exactly as they are, so the output should not change. I am not adding a compatibility alias under the old name. Keeping both names would hide callers I missed, and a plain rename makes any leftover use fail to compile. The rest of the project probably still has formatAmount calls and store/ includes that need a look. A test should confirm that a whole-kuruş price and a four-decimal post-split price format the same as before.